A new document never opens the saved waypoints, so pilots start each flight without their stored routes. The prescription map's default rate also does not follow the flow-control target rate when settings are read. The bearing and lightbar-curve math object needs a single program-wide instance. Waypoints should open only when the pilot chose to run, because otherwise the program is closing.

Today OnNewDocument sets up telemetry, swath width and the logging interval, then looks for the map view. Nothing opens WAYPTS.DAT from the data folder. I'll load it right after logging is set up, but only when theApp.g_MessageBoxAnswer is nonzero. An answer of 0 means the pilot declined to run and the program is shutting down, so opening files then is wasted work. LoadSaveSettings already pushes the logging values out, so it is the natural place to hand g_FlowControl.TargetRate to m_prescriptionMap as its default rate. That holds on both load and save, and the document therefore needs the flow-control header. SPMap::Reset currently assigns a fresh SPMap, and that would wipe the rate. It needs to clear only the loaded state, name, description and area. g_KorMath is defined here, and the header declares it extern.

Tests should check two things. A fresh profile without the sections should give a default rate equal to the target rate. OnNewDocument should restore a waypoint written to WAYPTS.DAT only for answer 1, not 0. The out-of-range test can reuse a single document, because each read sets every value.